When an FTP folder listing contains an entry whose name cannot be used as a plain name inside that folder, the entry is silently skipped. The listing then looks complete when it is not. Such names should be refused, and the log should say so.

Today `ListFtpFolderAt` runs every entry through `IsSafeListedName` and quietly continues past anything it rejects. Apart from ".", ".." and empty names, those entries just vanish. `ListFtpFolder` still returns success, and nothing is written to the log. I want the listing to own that decision. Only empty, "." and ".." stay as silent skips in the loop. For subfolders, when `listing.recurse()` is set, `listing.AcceptFolder(folder, name)` gets to refuse the name, and a refusal returns false, so the result counts as incomplete. File names already go through `AddFile`, which can return false. It probably needs the same check, and I need to confirm that.

`ListFtpFolder` then logs `listing.RefusedText()` when `listing.refused()` is set, next to the bounds message. `IsSafeListedName` and its test go away. New tests should pin that a refused folder name makes the listing fail and that the refusal text reaches the log.